When an OBJ file names more than one material library, the reader keeps one and drops the rest without a word. This happens both with several names on one mtllib line and with a later mtllib that replaces an earlier one, so authors cannot tell why materials vanish. A byte-order mark at the start of an OBJ or MTL file spoils its first statement. Files with many usemtl and mtllib lines read very slowly. Each ignored library should be named once in a warning, and a BOM should be ignored. Large files should read in linear time. Faces with fewer than three corners, and usemtl changing an already-filled group's material, should be reported too.

Today the reader pulls names off mtllib and usemtl lines with a small helper that runs sscanf with "%127s" and keeps only the first word. Everything after it on the line is discarded silently, and so is the material table from an earlier mtllib when a later one replaces it. The existing tests pin that silence down: a multi-word mtllib line just yields a.mtl, and a second mtllib simply swaps the table. A model can only carry one library, so the replacement itself is fine. What is missing is telling the author which libraries were named and thrown away.

I want the reader to record every library a file names, keep the last one as the one in use, and warn once for each other library. The warning should say why: either a later mtllib named another library, or its own mtllib line named another first. Identity has to be by the file actually opened, not the spelling. With "mtllib a.mtl", "./a.mtl", "a.mtl" there is one library and no warning. With b, a, ./b, a, exactly one warning names "b.mtl". Extra names from a single line can be very many, so I keep only a bounded number and summarise the rest with a count. I quote names through the printable-text helper so odd bytes don't end up raw on a terminal. I am not merging libraries. The message tells the author to merge them, which keeps the one-library model unchanged.

The warnings should be collected on the notes the checked read returns. A plain read should print them to stderr, which is what the replacement test will capture verbatim. The same notes can carry other legal-but-suspicious facts. One is a count of faces with fewer than three corners. Another is a list of groups whose material usemtl changed after they already held triangles. Setting the same material again must not count, and a group that is left and re-entered with the same material stays quiet. The inspection tool probably wants to print these, so its usage text needs a look.

Speed is the second problem. A usemtl almost certainly searches the material table linearly, and each repeated mtllib line rereads and reparses its library. With 20,000 materials, 20,000 mtllib lines and 100,000 usemtl lines that is quadratic and takes on the order of a minute. I'll index materials by name and read each distinct library once, so repeats are cheap. A test should build exactly that file, check the triangle count and the last group's material, and require the read to take under five seconds.

A UTF-8 byte-order mark currently glues itself to the first keyword, so "v" or "newmtl" isn't recognised. I'll skip it at the start of both OBJ and MTL input. The test must cover both the buffer and the stdio scanner, switching with glmSetScannerKind and restoring the previous kind.

Since the first-word helper goes away in favour of a splitter that returns every word, I must not change what a "word" means. The test compares glmWordsOf and glmFirstWord against a loop of sscanf "%127s%n". The inputs cover empty text, only whitespace, tab, vertical tab, form feed and CR, high bytes and control characters, and a 130-character run that %127s splits into 127 and 3.